The app delegate's private method that receives the startup state and shows the main window is called `open`. That name is vague and easy to confuse with other "open" meanings in this code, such as opening Codex. The method should have a name that says it opens the window. The include list is out of order, and one ternary in `actionTitle` is badly wrapped. Both should be tidied, with no change in behaviour.

Right now `launch` calls `offThread<StartUp>` to gather the engine's startup state, interrupted-work flag and account-login flag. When that finishes it hands the `StartUp` to a private method named `open`, which sets `m_accountLogin` and builds the window from the state. The UI text in this class keeps talking about opening Codex, so a bare `open` reads as if it might launch Codex rather than show our window. I'll rename it `openWindow`. I'm choosing that over something like `show` or `present` because it keeps the verb and only adds what gets opened. The rename touches three places: the declaration in the header, the definition, and the lambda passed to `offThread` in `launch`. It is private, so I expect no outside callers, but I'll grep the project for any other `open(` use on the delegate before finishing.

While in this file, I'll move the `workflows/codex_monitor.h` include after the `gui/` headers so the project includes stay alphabetical. I'll also put the `m_accountLogin` ternary in `actionTitle` on one line, since its continuation indent is oddly deep. Neither change alters behaviour, and the strings stay exactly as they are. A test, if any, only needs to confirm the window still opens after startup with the same action title for each mode.